The weekday-parsing test table has grown rows that only repeat what other tests already check. Its locale long-date rows (en_GB, de_DE, es_ES, ja_JP) parse exactly the long dates each control writes, which the every-locale sweep already covers. A few other rows look covered elsewhere too: the plain "hello" text and the weekday name placed after the date. The table should hold only texts the control never writes, and its header should say that the locale's own long and short dates belong to the sweep. That keeps each behaviour in one place and keeps failures easy to read.

The parameterised ParseDateText suite runs with the clock fixed. Each row gives a locale, an input text, and either an expected date or kToday. Most rows check weekday-name cutting: abbreviations, names alone, a digit after a name, names inside words, and names of other lengths. But en_GB_long, de_DE_long, es_ES_long and ja_JP_long_weekday_last only feed each locale the long date that locale produces, such as "Montag, 5. Januar 2004" or "2004年1月5日月曜日". The every-locale sweep already round-trips each locale's own long and short dates, so these rows check the same path a second time.

I will drop those four rows and rewrite the header comment. It will say that a locale's own long and short dates belong to the sweep, and that this table holds texts the control never writes. That gives a clear rule for what belongs here. I will also drop "hello", "5 January 2004 Monday" and "5 January 2004 Mon". These probably fall into the same bucket: a text that is no date falling back to today, and a trailing weekday name being cut. Before I remove them I still need to confirm that each of those is actually exercised somewhere else, either in the sweep or in a scenario. Otherwise the trailing-name case and the non-date fallback could lose their only check. The ja_JP long date is the one other row here with the weekday last, and that row goes too.

The rows I keep are ones the sweep cannot reach. en_GB_day_first and de_DE_abbrev_with_dot use short forms with a weekday prefix that the control would not write. es_ES_mar_not_cut_from_marzo, es_ES_medium_mar_is_march and es_ES_accented_name guard against word-boundary and case mistakes. ja_JP_month_between_digits_kept, with its extra argument 2, guards against cutting a name from between digits. The case with all seven names, the case with the time of day kept, and the built-up long string that expects kToday also stay.

The same trimming happens alongside in the script-reader, value-form, colour and text-field tests, where scenarios take over the duplicated cases. This file needs no code change beyond the rows and the comment. The suite should still pass unchanged. What the remaining table pins down is weekday-name removal on inputs outside what the control writes, with the fixed today as the fallback.